Two GUI benchmarks each carry their own copy of the event-loop responsiveness measurement. One fills the results list by generating versions; the other fills rows and then runs delete or save commands. Each copy has a precise 5 ms timer that records how late it fires, percentile reporting, and a peak-RSS reader based on /proc/self/status. The copies have already drifted: only the command benchmark records when the worst stall happened. I want one shared measurement that both benchmarks use, so their numbers stay comparable and any fix is made once.

Today this benchmark builds its own lateness probe inside main. It fills a `std::vector<double>` reserved to 1 << 20 entries and starts a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval. The timeout lambda measures `sinceTick.nsecsElapsed()`, stores max(0, ms − 5), and keeps `worst` and `worstAt`, the second read from the `command` timer. Once `app.exec()` returns, main stops the tick, sorts the samples, takes p50 and p99 through an index of p × (size − 1), prints the tick count, the percentiles and the max with its time, and then prints peak RSS from `PeakRssKb()`, which reads VmHWM. The generate benchmark has nearly the same code, except that it sorts a copy of the samples and never tracks when the worst tick happened.

The cause is plain duplication. Nothing links the two copies, so they have already drifted apart. Folding them into a small probe class with Start, Stop and PrintLateness, plus a free PrintPeakRss, under bench/, gives both benchmarks one definition of "lateness" and one output format. I prefer a class over free functions that take the vector and timers as arguments. The timer, the sample buffer and the restart bookkeeping belong together, and each main should only have to say when measuring starts and stops.

This file still needs `command`. It times the whole command for "command time", and that line stays. So I keep the `QElapsedTimer command` and call `probe.Start()` right after `command.start()`. That keeps the probe's own zero point aligned with the command's start, and the worst-tick time is probably best measured from there. I have to decide whether the shared probe keeps the "at N s" detail. It is useful when looking for the phase of a delete or save that stalls. The anonymous namespace stays because `kWords` and the fill helpers still live in it. Whether `<fstream>` and the other standard includes are still needed here, for example by the save-one file-size check, needs a look before I drop any of them. The generate benchmark loses its own `PeakRssKb`, its anonymous namespace and `<fstream>`, and gains the same include.

The edge cases move into the probe. With no samples, every percentile and the max must print 0 rather than index into an empty vector. That can happen if the run times out before a tick fires. Samples are clamped at zero. PeakRssKb returns −1 when VmHWM is missing, for example off Linux, and that must still print something harmless. Stop must be safe to call even if Start never ran.

A test, or at least a comparison run, should check that both benchmarks print the same labels in the same order. It should also check that the percentile indexing matches the old p × (size − 1) rule on a known sample set, that an empty probe reports zeros, and that the tick count is still printed.